Two crash tests fork a child, wait for it to signal readiness over a pipe, spin for a chosen delay, SIGKILL it and then inspect the status. Each file carries its own copy of this logic, and the copies have drifted apart. The catalogue save test fails on a pipe error, reports whether the kill actually landed and flags deaths by other signals. The rename test quietly returns zero on a pipe error and accepts any signal. I want both tests to share one fork-and-kill routine with the stricter checks, so that a fix to it reaches every crash test.

Today `runChild` in the catalogue save crash test does everything inline. It opens a pipe, flushes stdio, and forks a child that runs `saveGeneration` with the write end. The parent blocks on a one-byte read, then busy-waits until `start + delay` when the delay is non-negative, because sleeps are too coarse. After that it sends SIGKILL and reaps the child. It fills a `TrialOutcome` with `killed` and `saveSeconds`. `killed` is settled from the wait status, not from `kill`'s return. The function also expects SIGKILL specifically, or else a clean exit 0 after readiness. The rename crash test's `RunChild` is almost the same code, but it has weaker checks and only returns the elapsed seconds.

The real problem is duplication that has already diverged. Any third crash test would copy one of the two, probably the weaker one. So I am moving the mechanism into a shared header, `tests/catalogue/crash/KilledChild.h`, under `kitroster::testing`. It will hold `RunKilledChild` and an outcome struct `SKillOutcome` that keeps the field names `killed` and `saveSeconds`. That way the save test keeps reading `calibration.killed` and `outcome.killed` unchanged, and the rename test just takes `.saveSeconds`. The child's work is passed in as a callable that receives the ready fd. That is the only real difference between the two copies, so neither a template over the work type nor keeping thin per-file copies buys anything.

Edge cases to carry over exactly as they are. A negative delay means never kill, which is the calibration run. If the child dies before writing the ready byte, there must be no kill and the failure must be reported. `kill` can race with a child that has already exited, so `killed` has to follow `WIFSIGNALED`/`WTERMSIG` rather than the `kill` result. Stdio must be flushed before the fork so buffered output is not duplicated. The child body must never return into the gtest runner. `saveGeneration` ends in `_exit(0)`, and `Rename` presumably does the same, which I still need to confirm. The save lambda captures `generation` by value. The rename lambda can capture by reference because it only runs inside the forked child before it exits.

Alongside this, the rename test drops its local `Clock` alias since it no longer times anything itself, and both files include the new header. In this file I need to check whether `Clock` is still used elsewhere before deciding whether the alias stays. Call sites here change only their declared type from `TrialOutcome` to the shared struct. The rename test will now inherit the stricter expectations, so a child killed by some other signal becomes a failure there too.

For verification, both crash tests should behave as before. The calibration run must report not killed and give a sensible save time for scaling the delays. The randomized trials should still record a non-zero number of kills. The rename test should now fail loudly, not silently, if the pipe cannot be created.